When a rebuild cannot give the new master the old one's owner and group, the rebuild layer hands the command line a ready-made sentence. The command line cannot word that warning itself, and tests cannot check the facts behind it. The warning should still name the old owner's user and group ids and the system's reason. Reporting events should also stop driving read-ahead.

Today `MasterWriter::Write` takes a string from `KeepOwnership`, where empty means all is well, and passes it through `MasterOwnerNotKept`. `ReportingEvents` copies that string straight into the warning's detail. The wording lives far from the report, and the user id, group id and errno are flattened before anyone can look at them. I will pass a small struct with the owner, the group and the errno instead. `KeepOwnership` will return it as an optional, and the command line will build the sentence with `std::to_string` and `std::generic_category().message`. Keeping the string and only rewording it where it is made would leave the same coupling in place.

`ReportingEvents` also holds a `ReadAhead*` and calls `FileRead` for each data file read. I am dropping that constructor argument, the member and the forward declaration. Any caller that passes a fourth argument still needs a look. The .cpp needs `<string>` and `<system_error>`. The recording events in the tests need the new override signature. A test should check that the warning detail carries the user, the group and the system message. It should also check that the event fires only when ownership fails.